On Linux, with a desktop sound server reached through ALSA's "default" device, multichannel stream types open with dozens of phantom channels (PipeWire's plugin reports 64). The server has to mix these down on every block, and playback crackles or drops out when the machine is busy. The stderr log also floods when the server goes away. Plugin devices should get plain stereo and play steadily. Real sound-card devices should keep their behaviour.

Today StreamChannels treats an ALSA device as a plugin only when it reports at least kAlsaPluginChannels (128), which is PortAudio's cap. PipeWire's plugin reports 64, so it slips through and opens with all of them. Any other threshold would be just as fragile. PortAudio names a card's own devices "<card>: <device> (hw:c,d)", so I'll call an ALSA device a plugin when "(hw:" is missing from its name. That goes in one IsAlsaPlugin helper, and the 128 constant goes away. Such a device gets min(maxChannels, 2), so a mono plugin stays mono.

The dropouts have a second cause. A plugin device plays from a buffer that the callback thread fills, so a short latency runs dry whenever that thread wakes late. SuggestedLatency will give plugins at least kAlsaPluginLatency (0.1 s) and leave hw devices at their default low latency. The stream-opening code probably still reads defaultLow*Latency directly, so it needs to be routed through this helper. For ALSA output I'll also request real-time scheduling before start, with OutputHostType telling me the host. Tests should check that a 64-channel non-hw ALSA device yields 2 channels, that hw devices keep their count and latency, and that plugin latency never drops below 0.1.